After a hole is added to the scope from the probe panel, its "add to scope" button stays enabled. Clicking it again does nothing useful. The button should be disabled while the selected hole is already on the scope. It should come back when another hole is probed or when that probe is removed from the scope.

Today the probe panel's addToScopeButton only opens the scope and adds the selected hole, in the LabPageTest case "A10". Nothing makes the button's enabled state depend on which probes the scope already has. So the user can press it again and get a duplicate or no-op add. The cause is that the probe panel has no link to the scope's probe list. The button's state must be recomputed when the probed hole changes, for example through f.editor.clickHole, and when the scope's probes change through addProbe or removeProbe. Hooking only the button's click would miss removals made on the scope itself, so the panel probably needs a signal from the scope whenever its probe list changes.

The test should pin down the full cycle. Right after adding, the button is disabled. Probing B10 enables it, and probing A10 again disables it. Calling scope()->removeProbe("A10") re-enables it at once, and the test asserts that with a plain QVERIFY. Then the test re-adds A10 so the existing run checks still hold. Hole changes go through QTRY_VERIFY because the probe update may be deferred.